Long scripts run far more slowly than they should. A script of many thousands of small statements does costly work for each one: the engine gets a fresh copy of the rest of the script every time, the check that the file still has its name runs again, and the schema version values are read anew. Scripts should run in time roughly proportional to their length. What a script does must stay the same: comments, lone semicolons and an unterminated last statement behave as before. A file that loses its name still gets no commit, and a schema change is still noticed as work.

Run walks a script by calling sqlite3_prepare_v2 on p with the length end - p. That count does not include the terminating NUL, so the engine cannot read the text where it lies. It copies everything from p to end for each statement, which makes the whole script cost quadratic time. `end` always points at a NUL: either the first NUL inside the text, or the one std::string keeps after its data. So I can pass end - p + 1 and let the engine read in place. The count must fit in an int. When it does not, I pass -1, which also means "read up to the NUL", so the result is the same. A small helper, InPlaceLength, does this.

Start also calls WritingFileMoved before every statement that WritesToFile. Inside one write transaction this check adds nothing. Per the comment I'm adding, the engine itself only checks in rollback-journal mode, as its journal opens. A file that is already write-locked cannot have a later write reach a file under its name without the commit asking first. So NeedsMoveCheck still asks for every commit (sqlite3_stmt_readonly is true for COMMIT/END/RELEASE here), and for the first write of each call. mMoveAsked is cleared in RequireConnection and set once the check passes. It also asks whenever some file is not yet holding its write transaction, which HoldsWriteLocks tests with sqlite3_txn_state, skipping schema index 1, the temp one. That means a write transaction begun afresh later in the script is checked again. The header comment has to say that later writes within a call are left to the commit.

The schema stamp is the third cost. SchemaStamp built a string from three PRAGMA queries per attached schema for every statement the authorizer flagged as possibly changing the schema. The stamp only matters for deciding whether an open transaction that so far holds nothing comes to hold work. I take it only when InTransaction() && !mHoldsWork. Autocommit statements run in their own transaction, and a transaction already holding work gains no information from it. The reading moves into a SchemaStampReader member that returns a vector<int64_t>. Close must call Forget on it, since whatever it keeps belongs to the handle being closed. mStampAtStart and the comparison in Ended change type to match. How the reader copes with attach and detach still needs a careful look.

There are edge cases around attached files. A schema attached after an earlier stamp was taken must still be seen. A CREATE TABLE IF NOT EXISTS that finds the table already there must not count as work. A different file attached under the name of a detached one must be treated as new, not confused with the old. An ATTACH changes the set of schemas, and that is also why HoldsWriteLocks loops over every name rather than trusting a count taken earlier.

I considered keeping the move check on every write and making it cheaper. That would not remove the per-statement filesystem work at all, and the transaction-lock argument already makes those checks redundant. Skipping the stamp everywhere was not acceptable either, because refusals depend on knowing whether the transaction holds work.

Tests should pin these down. One runs scripts with remarks (including an unclosed one), lone semicolons, a semicolon inside a literal, CRLF line endings, a trigger body and a last statement without ";". Each must produce the rows another connection sees, and the last SELECT must give the record set. Another runs a script of 20000 inserts whose last statement fails, checking "no such table: nowhere" and that the earlier rows are committed. For moves: a file renamed in the middle of one write transaction gets no commit, and a write transaction begun after a COMMIT is refused. The attached-schema stamp cases go into the work-undone table.